When a TLS connection to the MQTT broker fails before the broker accepts it, the status line is often wrong or slow. If the broker drops the connection mid-handshake, the client keeps going until the whole attempt times out and then reports a timeout. Nearly every TLS failure is also blamed on the CA file or the certificate's host name, even when the real cause is a plain-text port or a broker that hangs up. Failures before acceptance should be detected promptly, and each message should say what to check for that particular cause.

Today the attempt loop in `run` calls `mosquitto_loop`, breaks on a non-success result or a refusal, records `wasUp`, and only then checks whether `giveUp` has passed. `tlsFailure` builds a single message: "TLS refused (...)", using OpenSSL's text or "the handshake failed", and always tells the user to check the CA file and the host name. That advice is only right for a verification failure. A "wrong version number" usually means the port speaks plain MQTT. An "unexpected eof" means the broker hung up on us.

The slower problem is a broker that closes the socket during the TLS handshake. libmosquitto probably does not treat that as a lost connection at that stage. The socket stays readable, each `mosquitto_loop` returns success, and we keep spinning until `attemptSeconds` runs out. The result is a timeout message for something that happened at once. I don't want to change the library, so I'll detect the end myself. While TLS is on and `s.up` is still false, I poll the socket from `mosquitto_socket` with a zero timeout. If it is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Peeking leaves any real handshake bytes in place for the library. The check is skipped when the fd is negative or poll reports nothing, so it does no harm on a healthy handshake. That needs `poll.h` and `sys/socket.h`.

When the check fires I set `result` to `MOSQ_ERR_CONN_LOST` and clear `savedErrno`. If the handshake's own write already captured a reason into `s.tlsError`, for example an eof or a bad version, the normal `loopFailure` path should turn that into words. If `tlsError` is empty, nothing explained the close. For that case I report "broker unreachable (the connection was refused or closed at once)". I track it with a local flag so I don't have to thread another parameter through `loopFailure`.

I'm also moving the `giveUp` check to the top of the loop, before `sendOutbox` and `mosquitto_loop`. Then an expired attempt stops before doing another round of work. It keeps the same condition, `!wasUp && Steady::now() > giveUp`, and still sets `timedOut`.

`tlsFailure` becomes a classifier on the OpenSSL string. "certificate verify failed" keeps the CA and host-name advice. "unexpected eof" gives the same text `loopFailure` uses for a close before acceptance. "wrong version number" asks whether the configured port is the broker's TLS port. Anything else becomes "TLS handshake failed (reason)", with "no reason given" when the string is empty. Within `tlsFailure`, the word "refused" now appears only where verification actually refused. Matching on OpenSSL wording is fragile across versions. If the wording changes, the fallback still shows the raw reason, so the worst case is a less helpful hint.

Tests should cover several cases. A TLS client pointed at a listener that accepts and then closes immediately should fail well before `attemptSeconds`, with either the eof message or the unreachable message. A TLS client pointed at a plain-MQTT port should produce the port hint. A broker with a certificate for a different name should still give the CA and host-name text. A plain, non-TLS connection must not run the peek check at all. Any existing tests that assert on the old "TLS refused (the handshake failed)" wording will probably need updating, and that still needs a look.